Exporting a long range of years to an iCalendar file builds every event of the whole range first, and then the whole calendar text, in memory. Only after that is anything written. For a range of many centuries this takes a lot of memory. It also writes nothing until the very end. I want the export to produce the same file, byte for byte, without the whole text ever standing in memory at once. I also want it to stop as soon as a write fails, so that a full disk or a broken output is noticed early rather than after all the work is done.

Today CalendarText takes a vector of TYearEvent for the whole range and builds one libical VCALENDAR component with VERSION, PRODID, CALSCALE and X-WR-CALNAME. It adds a VEVENT child for each event and then calls icalcomponent_as_ical_string_r once to serialize everything. That means the caller must first gather every event of the range, then libical holds the whole component tree, and then the whole string exists. For a long export all three scale with the number of years. Nothing in this path can hand text to a file piece by piece.

To stream, I need to produce the calendar as three kinds of pieces: the opening part, each event, and the closing line. I split the serialization that way. CalendarHead writes "BEGIN:VCALENDAR\r\n" by hand and then serializes each of the four calendar properties with icalproperty_as_ical_string_r, freeing each one. EventText builds one VEVENT in its own component, owned by the existing ComponentDeleter, and serializes it alone. kCalendarEnd is the closing line. A small IcalText helper copies libical's buffer and frees it. CalendarText then becomes the head, plus the concatenated events, plus the end. It keeps its signature, so existing callers and tests still pin its output.

The risk is that this hand-built framing drifts from what libical itself would write for a whole VCALENDAR. That includes the order of properties, the folding, and the CR LF line ends. Libical folds each property on its own and writes a component as its BEGIN line, its properties, its children, and its END line. So concatenating the separately serialized pieces should give the same bytes as before. I'll keep CalendarText producing the text this way so both paths share one definition.

The streaming entry point, WriteCalendar, takes the years, the observer and the event kinds instead of a prepared vector. It calls YearEvents one year at a time and passes each year's VEVENT text to a write callback. Per-year pieces are coarse enough to keep the callback count small, and fine enough that memory holds only one year. There is a subtle point: for a zone far from UTC, a year's first local events can fall in the previous year in universal time. The output must still equal CalendarText(YearEvents(from, to, ...)). That holds only if calling YearEvents year by year yields the same events in the same order as one call for the whole range. I'm relying on YearEvents selecting by the local year, and a test has to check this rather than assume it.

The write callback returns false when it could not take the text. In that case WriteCalendar stops at once and returns false, without computing further years. The CLI export should probably move over to WriteCalendar with a file-writing callback. That side still needs a look, since the CLI sources are being reorganized at the same time. The header needs <functional>.

The test should compare the concatenated pieces against CalendarText over the same range for several cases: an ordinary zone across three years, UTC+14 at 1999–2001, a UTC−12 observer in 1582–1583 with only some kinds selected, and a single year with a different selection. It should count the pieces as head, one per year, and end, which is To − From + 3. It should also check that a callback failing on its second piece makes WriteCalendar return false after exactly two offers.